The test suites carry bare names such as EQCurveResponse, Waveshapers and FuzzRegressions. From a suite name alone you can't tell whether it exercises the audio engine, the editor or something else, so it is hard to filter runs by area. Every suite should carry a prefix naming the area it covers, such as Engine or Editor, so that one pattern selects an area's tests. The EQ-curve response tests belong to the editor and should be named that way. The tests themselves should not change.

The four tests in this file compare the curve that EQCurveDisplay draws with the measured audio response, check the flat zero-decibel line, check clamping beyond eighteen decibels, and check how low or unknown sample rates are drawn. All of them sit in a suite called EQCurveResponse. The name says what is tested but not where: the tests build an OrviProcessor and an EQCurveDisplay and read the curve's points and plot bounds, so they are editor tests. A gtest filter cannot pick them out with the rest of the editor suites unless the suite name says so.

I am renaming the suite to EditorEQCurveResponse rather than moving the tests into a separate binary or adding labels in the build. A prefix on the suite name works with plain --gtest_filter patterns like Editor*, it keeps the test bodies untouched, and it matches how the neighbouring EQ snapshot suite becomes EditorEQCurveSnapshot. The test names after the comma stay as they are, so anyone searching for DrawnCurveMatchesMeasuredAudioResponse still finds it. The tolerance of 0.005 dB, the input amplitude and the probed points are left alone.

All four TEST macros in this file have to move together. A split suite would put half the tests under each name and confuse the filters. Anything that names the old suite, such as sanitizer scripts, CI filters or documentation, probably needs a look. There is no new behaviour to test; the check is that the suite still builds, runs and passes under the new name and that an Editor* filter picks it up.